When a show folder holds several event-log files of the same version under different names, the Event Log Manager lists that version only once. The other files are hidden. A copy with differing bytes may hold edits that were never shared. Each such file should get its own row, named after the file so the user can tell them apart, and the rows should come in a stable order.

Today ChangelogListModel::addUnique skips a log whenever an equal ChangeLog is already in rows_. Equality appears to compare only the version, so a second file of version 3.0 is silently dropped. The "version" role shows versionText, which is only the version string, and sortByVersion orders by version alone. That leaves equal versions in no defined order. I will make uniqueness depend on version and filePath together. I will add shownVersion, which appends the file name in parentheses when two or more rows share the version. Rows from the web service have an empty path and keep the plain version. I will also add filePath(row) so callers can act on the right file. I am not changing ChangeLog's own operator== because other code probably relies on version-only equality.

Sorting breaks version ties by file name. A test should cover a folder with differing same-version copies. It should check that the rows read "3.0 (Copy-3.0.logdata)" then "3.0 (Theirs-3.0.logdata)", that a lone "2.0" stays plain, and that filePath returns the listed file.